Creating a fresh set of in-memory forms rebuilds the control text list from form1Controls() and the whole MemoryForms object every time. A map that sets up forms for every point pays that cost over and over. Each call should still return an independent, unshared copy, just more cheaply.

Today newMemoryForms walks form1Controls(), collects each control's name and text into a vector of pairs, and constructs a new MemoryForms from that vector and kWindowDesigns on every call. When a map sets up forms for every point, that construction repeats once per point even though the inputs never change between calls. I want to build the blank MemoryForms once, in a function-local static initialised by a lambda, and have each call copy-construct a new unique_ptr from it. A function-local static gives thread-safe one-time initialisation for free and keeps the cache private to this function, so I prefer it over a global.

This depends on MemoryForms being copyable, with a copy that is as independent as a fresh construction. If it holds pointers or shared state internally, callers would start sharing edits, so I still need to check its copy semantics. It also relies on form1Controls() and kWindowDesigns being fixed for the life of the program, since later calls will no longer see any change to them. A test should mutate one returned instance and confirm that a later newMemoryForms() result still has the original texts.